The end-to-end tests cannot reproduce a common situation on Windows: the output deck is still open in a presentation program when the planner runs. Under Wine nothing in the harness can hold a file open with no sharing, so that path goes untested. Separately, a test folder given a nested name ("a/b") is not fully removed afterwards, and the run's captured output lands inside it. Tests outside the deck-run file also need to set up the example's three inputs, sometimes under other file names. The harness should support all of this.

Today `Workdir` makes a fresh folder with `mkdtemp` and sets `dir` to that folder joined with `name`. Everywhere else it recovers the temporary folder as `dir.parent_path()`. The destructor removes that path, and `run_program` puts `stdout.txt` and `stderr.txt` there. That only works when `name` is a single component. With a nested name like "a/b", `parent_path()` is the "a" folder: the `mkdtemp` folder is left behind after the test, and the captured output files end up inside the tree the program works in. I will keep the `mkdtemp` folder itself as a new member `root`, derive `dir` from it, remove `root` in the destructor, and write the capture files into `root`. The header comment should say that `dir` may be nested.

The larger need is to have a file held open the way PowerPoint holds a deck it is showing. Under Wine, share modes are enforced by the wineserver between Windows processes. A lock taken from the Linux side, such as flock, would not be seen by quinzenas.exe at all. So the holder has to be a Windows program run under the same Wine prefix. I will take its path from the environment variable QUINZENAS_WINE_HOLDER and throw a clear error if it is empty. Silently skipping would hide a misconfigured run. I will also call `ensure_wine_prefix()` first, as `run_program` does.

The mechanics fit with what already exists. Fork with two pipes, wire the helper's stdin to one and both its stdout and stderr to the other, and launch it through `exec_under_wine` with `wine_loader()` and `shown_path(file)`, so the helper sees the same Windows-style path the program would. To know the file is really held before the test goes on, the parent reads until it sees a newline and expects "aberto". The C runtime's text mode under Windows writes "\r\n", so both endings must be accepted. Anything else, including EOF with nothing read, means the helper failed and is ending. In that case I release it and throw with whatever it said. Release closes the helper's stdin, which is its signal to let go of the file, and then waits for it with `waitpid`. Closing must come before the wait, or the test would hang. The destructor does the same, and copying is deleted so the child is waited for exactly once.

`put_example` currently lives privately in the deck-run test file with the target names fixed. I will move it here and let the caller choose the workbook and template names, keeping the old names as defaults so existing callers stay unchanged. `read_file`, `example_file` and `fixture` leave this file. They probably belong to the support files the header now includes, and I still need to check that every caller reaches them through those headers.

Edge cases: if the holder cannot open the file, for example because it is missing, the constructor throws rather than returning an object that holds nothing. A test that misreads the helper's greeting should fail loudly, not race.

Tests should pin down two things. First, a `Workdir` with a nested name leaves no trace in the temporary directory after destruction. Second, under Wine, a run whose deck or workbook is held open fails with an explanatory message and leaves any earlier output intact. That message is probably the zip-open wording about the file perhaps being open in another program, which is worth confirming.